The report engine pops up its own messages when a template fails to load or prepare, and then prints an empty report. Callers never learn what went wrong. A damaged note template under a posted sale should reach the screen's messages once, and between-copy notices should still show as they come. The engine stays free of UI, and the sale stays posted.

Right now ReportRunner takes the workstation, a messages sink and an output. Load and prepare failures go straight into that sink. This test reads messages.shown to explain an assertion failure and checks at the end that nothing was shown. DocumentPrinter and SaleDocumentPrinter are built the same way. Because of this, a caller only learns what failed if it looks at a UI fake. I am taking the messages parameter off the runner. The runner will keep its last failure text, which it returns from error(). The printers will return a result carrying ok(), error and a copy count. The between-copy acknowledgement becomes a callback, so the bridges can send it to the screen's messages. That is cleaner than passing a sink through every layer.

In this test, each assertion that streamed messages.shown will now stream runner.error(), and the trailing messages check goes away. Every constructor call site has to change, including the bridges and fixtures. A missing template still has to give an empty report with an empty error. Tests should cover a damaged template: the result is not ok, both copies still come out, and one acknowledgement is counted between them.